The tests for the Vakio window are long and tied to how the window draws. They rebuild a twin generator from the same seed so they can predict every mark. They spell out the exact wording of both cover prompts. They also carry many near-duplicate data rows. A harmless change to the draw order or a prompt's wording would break them, and they are hard to read. I want shorter tests that check only what a user sees. Boxes beyond the match count are hidden and keep their text. Covers are refused when there are too many. The window steps aside while asking. Emptying reaches hidden boxes.

Right now the test class uses a fixed seed of 42 for both the window's GeneratorRandom and a helper, expectedRow. That helper makes a second generator, fills a Vakio::Boxes with "v" and runs Vakio::drawRow on it, so matchCount and system can compare every box with a predicted mark. The system test also adds up full covers ("1x2") and half covers separately, checking each half against the predicted mark. AnswerBox keeps the full "title / prompt / initial" string of every question and compares it with two hard-coded Finnish prompts. None of this is wrong today. But it reproduces the window's use of the generator instead of observing the window, and it fixes wording that the test does not need to care about.

I am going to stop predicting the draw. A drawn box only has to hold one of "1", "x" or "2", so a small isMark helper will do. A hidden box has to be hidden and still read "v". This keeps the real promise, that boxes above the chosen count hide with their old text, without relying on how many numbers the draw takes or in which order. I could have kept expectedRow and only trimmed the data rows. That would leave the coupling in place, and the coupling is the main cost. The seed can be written inline, because nothing else reads it once expectedRow is gone.

The setup repeats in matchCount and system: fill thirteen boxes with "v", pick the match count in cboKohteita, click cmdArvoVakio. I will fold these three steps into one draw(matches) helper. matchCount keeps three rows, "10", "12" and an empty choice that behaves like 13. After each one it draws with "13" and checks that all boxes are visible marks again. The "11" and "13" rows add nothing beyond those three.

For system I will always draw with 10 matches. Then boxes 11–13 must join to "vvv", and a cover shows up as any of boxes 1–10 whose text is longer than one character. That gives one total per row. The case "F 3 H 7" must give 10, and a refused "F 6 H 5" gives 0 with "Koitappa uudestaan!" as the only message. I lose the split between full and half covers, and I accept that; getting both counts right is better covered in a unit test of the Vakio logic than in the window test. AnswerBox only needs to count its calls. A row that is not ticked asks 0 times. A ticked row asks twice, even when the first answer is cancelled, and in that case no covers appear. The window must be visible afterwards, and it must not have been visible during any question.

The empty test only needs the hidden boxes to hold something before emptying. draw("10") leaves "v" in boxes 11–13, so I no longer have to answer the prompts and write "1x2" into box 12 by hand. No answers are given, so the questions get empty strings, which means no covers. Then I compare each box's text plus a " hidden" suffix against the expected value. One comparison then pins both that the box is empty and whether it is hidden, and chkVakio must end up unchecked.

The Veto window and logic tests have the same problems: a shared seed constant, a separate helper class with public/private sections, and redundant rows. They are getting the same kind of trimming, so the style stays the same across these suites. AnswerBox becomes a plain struct for the same reason.